The Help button in the main window opens only the About box, and F1 does nothing, so users have no guide inside the program. The Help button and F1 should both open a help window in the current language, with About one button away inside it. Two smaller faults also need fixing. Selecting a row in the policy list turns every column header bold, which clips the fixed-width headers: "Dest Start Port" loses its last letters. The two WAN drop-downs report the WAN they show as their accessible name, when a screen reader should announce the label beside each one.

Today `ConnectControls` connects `helpButton` straight to `ShowAbout`. The comment above `AddAboutToSystemMenu` says the Help button opens About on every platform, next to the Windows system menu and the context menu used elsewhere. No shortcut is bound to F1. I want a `ShowHelp` slot that builds a modal `HelpDlg` in `LanguageTable::Global().language()`. Its `aboutRequested` signal opens a `CAboutDlg` parented to the help window, so About stacks on top of the guide and not on the main window. The Help button and a `QShortcut` on `QKeySequence::HelpContents` both go to `ShowHelp`. The system-menu and context-menu routes to `ShowAbout` stay as they are. Only the comment changes, to say that the About button in the help window opens it. I declare `ShowHelp` next to `ShowAbout` in the header. The dialog needs "Help_Title" and "Help_About" in all three languages, and the screenshot tool should capture it for each language.

The header bug comes from `SetColumns`. The header uses `QHeaderView::Fixed`, and each width is measured from `headerMetrics` plus a margin-based padding. A selected row touches every column, so a style that highlights the sections of selected columns sets all nine headers in bold, and bold text no longer fits the measured width. I could measure with a bold font and keep the highlight. But a highlight that covers every column carries no information, so `setHighlightSections(false)` is the honest fix, and the existing measurements then hold.

For the WAN drop-downs, the accessible name probably comes from the combo's current text. I want the name taken from the neighbouring label, in plain form without the mnemonic, and the selected WAN reported as the value. That behaviour goes in a `NamedComboAccessible` factory. The factory has to be installed before `CreateControls` runs, because Qt creates a widget's accessible interface once and caches it, so a combo created earlier would keep the default interface. Installing it right after `ChooseLanguage` and before the controls exist covers both start-up modes.

There are a few edge cases. The F1 shortcut belongs to the main window, so it only fires when that window is active. The help dialog is modal, so F1 cannot open a second copy. The About box's parent is the help dialog on the stack, so the dialog must outlive the box, and `exec` on both keeps that true.

The tests need updating too. `aboutBox` should become data-driven over three routes: the Help button, F1 and the window menu. For the first two, a modal answerer clicks "aboutButton" in the help window and then presses Escape, and the test checks that the help window was answered exactly once. For the menu route it checks zero. F1 needs the window active, not just exposed, so the test should wait for activation. In the window-controls suite, the help window joins the list of windows checked for control names. One test sets each WAN combo to index 2 and expects the label's plain name plus "WAN 3" as the value. Another grabs the header image, selects a row, and requires the image to be unchanged.